A thread's block cache in the memory pool accepts whatever it is given. Misuse goes unnoticed until memory is corrupted somewhere far away. Examples are pushing a null or misaligned block, freeing the same block twice in a row, refilling a cache that still holds blocks, or taking more blocks than it has. In checked builds these misuses should stop right where they happen, with a message saying what went wrong.

Today Push only checks whether the stack is full. It then writes the link into the block and poisons it, so a null pointer or a misaligned address gets written through at once. A block pushed twice in a row becomes its own successor, and the stack then hands it out twice. Fill simply overwrites head and count, so any blocks already held are silently leaked. TakeTop trusts its caller that blocks is at most count. Its comment says so, but nothing enforces it. I'll include platform/Invariant.h and add QUON_INVARIANT checks at the top of each of these functions. I'll also need cstdint for the uintptr_t alignment test.

The checks go before the full-stack test, so a bad block is caught even when the push would be refused. The double-free check compares only against head, so it catches a repeat on consecutive frees and nothing deeper. Walking the whole chain would cost too much on every push. Fill still allows an empty chain with zero blocks. For tests, each misuse should trip in a build with invariant checks on, and ordinary push, fill and take sequences should pass untouched.